The test support code keeps three separate copies of the loopback socket helpers. One is the free-port helper in the subprocess support. The others are the SMTP peer's silent listener and the net test's own listener class. I want one shared implementation so the copies cannot drift apart.

Today FreePort lives in the subprocess support file, even though that file is otherwise about running children, so it pulls in socket headers it shouldn't need. It also opens its socket without SOCK_CLOEXEC, so a child spawned at the wrong moment could inherit it. The net test has its own Listener that fills the backlog when asked, and the SMTP peer has a SilentListener doing the same connect-until-one-stays-pending loop. The three have small differences: one uses EXPECT_* instead of throwing, and the backlogs are 8 versus 0. I'll move FreePort into a new loopback support unit and drop its declaration, the header comment mention and the socket includes here.

That unit also gets a single Listener with a silent mode. Its port() returns an int, so callers in the net test convert it with std::to_string. When the queue never fills, the silent Listener closes its fillers and fd before throwing, which the old SilentListener did not do. SilentListener's callers still need a look, and the build files need the new unit. Tests should show that a silent listener makes Connect and Dial time out, and that a normal one accepts.